The Clutter screen has nothing behind it in the app state. Opening the section starts no scan, and the screen has no status line. Items cannot be selected, and selected clutter cannot be moved into the Safe Bin the way junk findings can. The screen should work like the junk cleanup screen: it scans, it shows "24 findings · 9 selected · 1.3 GB", items can be toggled, and a clean moves the selection to the Safe Bin. A path that appears under two kinds of clutter must count once and move once.

The junk cleanup flow in AppState is already built on generic templates. runModuleScan and finishModuleScan handle scanning, toggleItem flips a selection, and cleanSelected does the cleaning. All but toggleItem are driven by a static ModuleScan or ModuleClean descriptor, which junkScan and junkClean supply for CleanupItem. Clutter needs no parallel machinery. I add clutterScan and clutterClean descriptors for ClutterItem and thin public wrappers: runClutterScan, toggleClutterItem and cleanSelectedClutter. openSection then starts a clutter scan when the list is empty and no scan is running, as it does for cleanup. quietModules in the test support also needs a clutterScan stub so tests stay silent.

Clutter differs from junk in one way. The same path can be listed under two kinds, so a plain sum of selected sizes would count those bytes twice, and a naive clean would try to move the same file twice. I put the deduplication in a private template, selectedBytes, which counts an item only when no earlier selected item named its path. This matches what a clean actually moves. The "N findings · N selected · size" wording goes into a findingsLine template. Because both are templates, the junk side could reuse them later, though whether the existing junk status code should switch over still needs a look. clutterStatusText shows the progress label while scanning and a sentence when the list is empty. In all other cases it shows the findings line.

Tests should cover several cases. Two selected items sharing a path count once in clutterSelectedBytes. Cleaning them moves the path once and removes both items. Toggling an unknown id changes nothing. A second runClutterScan replaces the first. Opening the clutter section triggers a scan only when the list is empty.